The intercom-config program sets its version, desktop file name and window icon inline in main. Any other program in the project that wants the same identity, so that task bars match its windows to the installed menu entry and icon, has to copy that code. The setup should be shared and kept consistent.

Right now main builds a QApplication and then calls setApplicationVersion with INTERCOM_VERSION and setDesktopFileName("intercom-config"). It also sets the window icon from a local ApplicationIcon helper in an anonymous namespace. That helper lists every file under the ":/icons" resource directory and adds each one to a QIcon. This identity is not specific to this entry point, and the inline form means any other executable or test harness would have to duplicate it. I am moving all three calls and the icon collection into a shared function, intercom::SetApplicationIdentity, declared in app/application_identity.h. Then main needs only one call, and the QDir and QIcon includes go away here.

The call still has to come after the QApplication is constructed, because setting the window icon needs a running application. It also stays before setQuitOnLastWindowClosed(false). The new source file needs to join the build. INTERCOM_VERSION and the icon resource probably need to reach that translation unit too, which still needs a look. A test should check that after the call the application version equals INTERCOM_VERSION, the desktop file name is "intercom-config", and the window icon is not null.